Each engine can give back pressure, enthalpy and entropy today, but there is no common way to ask it for cp, cv, speed of sound or (∂ρ/∂P)_T. Those derived properties should be available the same way for every engine that has sound second derivatives, at (T, P) or at (T, ρ) depending on the engine. The 2020 fit should plainly report that it cannot supply them.

The EngineOps table holds function pointers. Pressure-based engines fill in the solved-volume hooks, and density-based engines fill in densityFromTP, pressureFromTD, enthalpyFromTD and entropyFromTD. Nothing in the table reaches the second derivatives, so a caller that wants cp, cv, w or the isothermal density slope has to know which engine it is holding. I am adding nullable pointers in the style already used. derivedFromTP goes to the pressure-based engines and derivedFromTD goes to the density-based ones. Both return the shared Derived type, so callers see one result shape. I am also adding pressureSlopeFromTD, which returns density::PressureSlope. A density solver probably wants P together with dP/dρ for its Newton steps, and that saves it a second call. Both types come from headers under engines/common, so this header now includes them.

IFC-67 and IF97 get derivedFromTP. KKHM69, NBS84 and IAPWS-95 get both TD hooks. The 2020 fit keeps nullptr, and the field comment says that null means the engine has no sound second derivatives. Callers therefore have to check for null and not assume a value is there. Tests should cover several points. Each engine that has these hooks must return finite, positive cp, cv and w at a single-phase state. Any engine that has both a TP and a TD path should give matching results at the same state. The fit's pointer should stay null.